Close renames the finished file over the target but never syncs the folder, so after a power cut the rename can be lost and the old file comes back. If a late step fails, Close throws although the target may already hold the new file. Close should make the rename last, and on any failure leave the target as it was and name the file and error.

Today Close fsyncs the temporary file, closes it and renames it over the target. Syncing the file makes its data last, but not the folder entry that the rename changes, so a crash right after Close can still show the old file. Adding a folder fsync after the rename is not enough on its own. If that sync fails, the old file is already unlinked and Close cannot undo what it reports as a failure. So before renaming, I give the existing target a second hidden name with a hard link and put it back if the rename or the folder sync fails. Once the sync succeeds, I drop that name. If there was no target before, putting it back probably means removing the new one.

Several cases matter. When the target is missing (ENOENT) there is nothing to keep. When the link is refused (EPERM, EOPNOTSUPP, ENOSYS), nothing is kept, and a folder sync failure then cannot be undone; the header comment has to say so. Some file systems answer a folder fsync with EINVAL, which should count as success. The IOException message should name the file and the error.

To test every failure point, open, write, fsync, linkat, rename, close and unlink go through SystemSeam. A test can then fail each step in turn and check three things: the target's contents are unchanged, no hidden names are left behind, and the error code matches.